A folder listing can undo work the transfer queue has just finished. If a listing was requested before the service confirmed an upload, move or delete, but is merged after that confirmation, the stale listing wins. A freshly uploaded file can be dropped as missing, and a moved or deleted one can come back. Listing merges should leave alone any row the queue changed after the listing was requested, or is still sending. Code that decides a change from a path's row also needs a way to wait until transfers of those paths have finished. Renames should not wait as long as file writes do before they go out.

Today `update_dir(folder, listing)` takes files_lock and merges the listing into the rows. A row with a nonzero dirty_time keeps its local state ("Local changes not yet sent win over the listing"). Any other row is overwritten from the listing entry. Rows under the folder that the listing does not name are collected as stale. The gap is in timing. When the queue gets a success, it clears dirty_time (op_process_rename clears it and puts the row) and calls mark_processed. From then on, nothing marks the row as recently changed. A listing sent to the service before that answer, and merged after it, therefore looks authoritative and reverts the confirmed result.

I want each confirmation to carry a sequence number. A monotonically increasing counter, `confirmations_`, is bumped in a new `note_confirmed(path)`, and the path's number and steady-clock time are stored in `confirmed_`. A caller reads `listing_ticket()` before asking for a listing and hands the ticket to update_dir. The merge then skips any path whose confirmation number is greater than the ticket, both when overwriting and when choosing stale rows. It also skips paths currently in in_progress, because those are on their way and the listing may show them as they were before. I prefer a counter to comparing wall-clock times, since it has no clock-resolution ties or skew. Holding files_lock across listdir would also avoid the race, but it would stall every other operation for the length of a network round trip. The counter is atomic, so taking a ticket needs no lock. The default kNoTicket is UINT64_MAX, so no number exceeds it. Callers that pass no ticket keep today's overwrite behaviour, except that in-progress rows are now left alone.

Ordering is the subtle part. mark_processed must record the confirmation under files_lock before erasing the path from in_progress. Otherwise a merge could run between the two steps and see the path as neither in progress nor confirmed. update_dir_locked already runs under files_lock and snapshots in_progress under in_progress_lock, so with that order the path is always covered by one of the two checks. The map would otherwise grow without limit. Once it reaches 4096 entries, I prune those older than ten minutes, on the assumption that no listing takes longer than that.

Several other places change along with this. op_process_rename has to take files_lock and note the source path it erases, on success and also when the service kept the old name and the move is taken back. On a non-syncRename success, it should only clear the row's dirty state if the row is gone or still holds the operation and dirty_time it sent. New bytes written during the move then stay queued under the new name. Call sites that list, such as the offline download, take a ticket first; the rest still need a look. Separately, renames carry no bytes, so they rest at most 100 ms rather than close_settle_ms. The first-wait comments now also count recorded changes, not only closed files, as what ends the worker's initial wait.

For callers deciding a change from rows, `lock_when_settled(paths, bound)` returns files_lock held once none of the paths is in in_progress. mark_processed notifies a new `transfer_ended_` condition variable. The wait is bounded, 60 s by default. Because files_lock is recursive, a caller that already holds it cannot truly release it while waiting. It may therefore still find a transfer on its way, and the header comment says so.

Tests should pin down several cases. A listing taken before an upload confirmation and merged after it neither drops nor overwrites the row. A listing taken after the confirmation does apply. Rows in progress survive a merge without a ticket. Renames source rows are not resurrected. Bytes changed during a move stay queued. lock_when_settled returns promptly after mark_processed and gives up at its bound.